The main window always opens at a fixed 1000 by 760 size. On small screens or at large display scale factors, that is bigger than the available screen area, so the window hangs off the edge. The first size should fit within the screen it opens on.

The CMainFrame constructor calls resize(1000, 760) unconditionally before RestoreLayout applies any saved geometry. At a high scale factor those logical pixels can exceed the available area, so a first-time user gets a window larger than the screen. I keep 1000 by 760 as the preferred size and clamp it with boundedTo against 90% of the primary screen's availableGeometry. Using the available area rather than the full geometry leaves room for taskbars. The margin leaves a little space around the frame. If primaryScreen returns null, as it might on some headless platforms, the size stays at 1000 by 760.

RestoreLayout still runs afterward, so a saved layout probably still wins when one exists. I use the primary screen because the window is not shown yet and likely has no screen of its own. That is a guess about where it will open. A test should check that a small available area yields a size no larger than 90% of that area, and that a large screen keeps exactly 1000 by 760.